With "Echtzeit" ticked, a modal dialog opened during a run, such as a failure box or a file dialog, holds the run. When it closes, the run counts that time as falling behind. It then rushes to catch up or reports that real time was missed. The time a dialog is open should count as a pause instead.

Today RealTimePacer measures lag against start_, the wall-clock origin set in Start(). CatchUp only resets that origin when pacing resumes after an unpaced step. A modal dialog spins its own event loop inside handleEvents or elsewhere, so the wall clock runs on while the simulated time stands still. Afterwards CatchUp sees no need to sleep, and FellBehind compares against a tolerance and fires. The pacer cannot tell a dialog from a slow step, so the host has to report it. I plan to have the host count modal dialogs, with MainWindow counting QEvent::WindowBlocked. The pacer keeps dialogsSeen_ and compares it with the host's count.

Any change in the count treats the step as resumed, which re-bases start_. A dialog can also open inside the sleep loop's handleEvents, so after that call I check again and shift start_ by the lag. FellBehind also returns false when a dialog is newly seen. Start() must take the current count as its baseline. RunHost and FakeHost need ModalDialogsShown. Tests should pin that a dialog mid-run causes no catch-up and no missed-real-time report. The diagram window's dialogs should each raise the count.